The gallows game class names its main operations in English (starting a new round, the display line, the count of wrong guesses). Everywhere else, including the header comments, they are referred to by their German routine names: galgenrunde, galgenanzeige and galgenfehler. Reading the code against those names means translating back and forth. The public operations should carry the German names, so that the game, the window and the tests all speak one vocabulary.

Today GallowsGame exposes newRound(), display() and wrongCount(). The header comments explain them as "galgenrunde (and galgenneu…)" and "galgenanzeige: …", so the German names live only in prose. I rename the three members to galgenrunde(), galgenanzeige() and galgenfehler(). Their bodies stay the same: galgenrunde still clears m_highlighted and draws from the deck, and galgenfehler still returns m_wrong. Once the names carry the German terms, the comments no longer need to repeat them. They go back to plain descriptions, "A new game (galgenneu, …)" and "The display line: …". I considered keeping the English names and only adding the German ones as aliases. That would leave two names per operation, which defeats the point, so this is a straight rename.

The internal callers have to follow. letterClicked checks galgenanzeige() for a remaining '_', and finish() ends with galgenrunde(). In the Galgen window, the cancel button, activate() and showState() use the new names. In the test, the Game fixture constructor calls galgenrunde(). The data-driven test compares galgenanzeige() and galgenfehler(). The reset check expects " _ _ _ _" with highlightedCount() plus galgenfehler() equal to zero. The determinism test calls galgenrunde() on both games each round. The expected values stay as they are, because behaviour is unchanged; the tests just have to compile against the new names and pass as before. Anything else in the project that still calls the old names probably needs a look.